Several source and test files have lines wider than the project's formatting width, and continuation lines break before operators in some places and after them in others. Bring these files in line with the current formatting rules so they read consistently, with no change in behaviour.

In cadBasketJob, the lambda that writes each line's block has a parameter list and a chain of QStringLiteral stream insertions that run past the column limit. The other touched files have the same issue: the draftix temporary-file call, the test helper `line(...)`, the `AskConfiguration` alias and the `xStroke` comment. Some wrapped expressions also lead with `+` or `&&` where the style now probably wants the operator at the end of the line. I'll rerun the formatter with the current configuration over all of these files rather than fixing lines by hand, so everything follows one rule.

The output must not change. In the block lambda, the order of the PN, O1, O2, FA, TB, XH, CA and END entries has to stay the same, and only the points where lines break may move. Raw string literals such as the expected `<item ...>` bytes are not split, so they move onto their own line. No new test is needed. The existing draftix and cadBasketJob tests, together with the export run that compares the written files byte for byte, should still pass unchanged, and that confirms the reformat is purely cosmetic.